Adding a frame to a GIF image from a picture object fails today. TGIFImage::AddFrame rejects it with an "object not supported" exception, even though pictures are a natural source for a frame. Callers building animations from pictures need this to work without converting them by hand first.

The overload of TGIFImage::AddFrame that takes a TPersistent pointer whitelists its sources with dynamic_cast. It accepts a TGraphic or a TGIFSubImage and throws GIFException with msg::ObjectNotSupported for anything else, including a null pointer. TPicture is not in that list, so a picture passed in is rejected before any frame is created. The simplest fix is to add TPicture to the accepted types in the same condition, and to include the picture header so the cast compiles. I would rather extend the check than unwrap the picture's graphic at the call site, because callers should not have to do that.

Widening the guard is only half of it. After the guard, a new TGIFSubImage is built from the source, so I still need to confirm that the sub-image's assign path actually handles a TPicture, probably by going through its contained graphic. Without that, the exception just moves further down. An empty picture also needs a look. Tests should pin down three cases: adding a frame from a picture succeeds and yields the expected dimensions, a null source still throws ObjectNotSupported, and an unrelated persistent type still throws ObjectNotSupported.